Extension handling is scattered across the codebase. The parser has its own lower/upper helpers, the view model has a private copy, and the CLI commands re-lowercase an upper-cased extension by hand. Path extensions should be normalised one way everywhere, so the disks command and the other callers classify files the same way.

Today the disks command decides whether the image is a D88 by passing DiskImageParser::extensionOf(options.image) to extensionIsOfFamily. That helper strips the leading dot and lowercases the extension. Near-identical code also lives as a private lowerExtension in the view model. The new and convert commands instead take upperExtension and lowercase it again with std::transform. So there are several copies of the same rule. I want one shared engine/base helper that every caller includes, and I want the parser's extensionOf and upperExtensionOf to go away rather than stay as public wrappers that other modules keep reaching into.

In this file the only work is to include the shared extension header and call its lowercase form where extensionOf was called. The UsageError for non-D88 files stays as it is. The DiskImageParser include is probably still needed for other uses, though that needs checking. A test should check that the disks command accepts an upper-case .D88 name and still refuses a non-D88 extension. That matches the previous lowercasing behaviour.